Two string concatenations in this PostgreSQL ODBC test fixture are wrapped in a way that does not match the project's formatter. One is the seeding statement passed to Psql. The other is the connection-string builder. A format check or a reformat run would flag or rewrite them, and that produces noise in unrelated changes. They should be laid out as the formatter expects, with the built strings and test behaviour exactly unchanged.

The setup code builds a single SQL string through Psql. It drops and recreates table_ with id bigint and name text, then fills it from generate_series(1, 300000). The ids are NULL, a scattered value, or 1000000000000 + g, depending on g. The connection-string helper joins the source, USER, TABLE, FIELDS=1, ENCODING=UTF8, FILE and an optional extra segment. Both expressions are correct, but their line breaks are not where the formatter puts them. The formatter probably fills each line up to the column limit before breaking at a + operator.

I only move the wrap points. I will not touch the literals, the operator order or the ternary on more.empty(), so both strings stay byte-for-byte identical. I am not splitting these into named intermediate variables. That would change more than layout and go beyond what the formatter asks for. No new test is needed, because the existing tests that seed and connect already exercise these strings. A clean formatter check on the file is the evidence that the wraps now match.